The alarm clock window redraws its time, date and countdown labels every second, even when it is completely hidden under other windows. A minimised window already skips this work and catches up when restored, but a window that is merely covered does not. Nobody can see that drawing, so it is wasted. A covered window should leave its labels alone and still ring the alarm at exactly its second. When it is uncovered, the first picture must already show the current second, not the stale time from when it was hidden. Uncovering must never ring the alarm by itself.

Today `frmTintel::tick` decides whether to touch the labels with `drawn = !(isVisible() && isMinimized())`. The firing decision runs whatever that flag says, so a minimised window still rings. Restoring brings the labels up to date. Nothing tells the form whether it sits under other windows, though, so a fully covered window updates every label on every tick and repaints regions no one sees. The missing piece is knowing the window is covered.

I could work out covering myself by comparing the window's geometry with other top-level windows. That would be a poll on every tick, and it would need knowledge of other clients' stacking. The X server already does this work. It sends VisibilityNotify when a window's visible part goes from some to none or back. So I'll add a `watchCovered(window, callback)` hook to the window-manager interface, and the form keeps an `m_covered` flag fed by it. On X11 a small native event filter selects the visibility-change mask on the window, and it adds that bit to the existing mask because setting the mask replaces this client's whole mask, Qt's bits included. It reports fully-obscured as covered. An unmap counts as not covered, because the window is then out of sight in another way and reports afresh when mapped. When the native window is recreated, the watch re-selects the mask and assumes uncovered. Drawing a picture for nothing costs little, while a stale one on screen would show the wrong time.

Order matters when the window is uncovered. The server reports the visibility change before it asks for the exposed area to be redrawn. So the uncover handler has to bring the labels to the current second right then, and that picture shows the real time. I'll call `tick(false)`. The false means this refresh cannot fire the alarm. Firing stays with the timer alone, so uncovering in the alarm second just before its tick shows 07:30:00 without beeping, and the next timer tick rings it.

The fake window manager in the tests needs matching support: it records watches and offers `setCovered` so a test can play the desktop. `setCovered` should loop over a copy of the watch list, because a report may close the form and load another one. It should skip watches whose window pointer has gone null.

The new test, `coveredDrawsNothingButFires`, covers the window, sets the clock and ticks. The rows are minutes before the alarm, the last second, the alarm second uncovered before its tick, and the alarm second itself. In the firing row I check one message, one beep and the form unloaded. In the other rows the labels must be exactly what they were before covering, with no beep. After the clock moves and the window is uncovered, the labels must show the uncover time, date and the countdown digits, still with zero beeps. One more tick must then draw the new time, or beep if that tick reaches 07:30.

I'll also extend `messagePreparedNotKept` with a `covered` column and a "the last second, covered" row. A covered window, like a minimised one, must still get its message ready ahead of the alarm. Existing rows gain `false` for the new column so they keep their meaning.